Each fitting routine for line, plane, sphere, cylinder and cone carries its own copy of facts about its element. It passes its own name string ("a cone"), its own minimum point count (6 for a cone, 5 for a cylinder, and so on) and its own list of allowed criteria to the shared checks. These facts are duplicated across files and can drift apart, so a refusal message or a point-count check could disagree with the real element. I want each element's name, minimum points and supported criteria to be defined once and used everywhere.

Today fit_cone calls criterion_refusal with "a cone" and criteria::gauss_and_zone. It calls scatter_for_fit with "a cone" and 6, and status_failure with "a cone" in two places: once after the main fit and once after the cone_shape check in the minimax path. The cylinder, sphere, line and plane routines repeat the same pattern with their own strings, counts and criteria sets. The criteria enum has only two values, all and gauss_and_zone, and its comment says a line, a plane and a cone have no inscribed or circumscribed element. Those facts belong to the element, not to each call site, and nothing stops a routine from passing the wrong pairing.

I am changing these helpers to take an element_kind. The detail functions then look up the name, the needed count and the allowed criteria from one per-kind table through info_of. The article helper builds "a " plus the kind's name. The criteria enum goes away. criterion_name and criterion_named are no longer defined in their current place; where they end up still needs a look. I considered keeping the string parameters and adding only a count table, but that leaves two sources for the name. Passing the kind removes every element name string and point count from the fit routines. too_few_points also loses its needed argument, and scatter_for_fit's signature changes the same way. The header comments need rewording to match.

Tests should pin down the exact refusal text, for example "criterion inscribed is not defined for a cone", and the "unknown criterion 9" case. They should check that the sphere and cylinder still accept all four criteria, and that the cone and the other elements keep their minimum counts.